Two spectrum engine tests carry the same band-averaging logic word for word, each as its own local lambda. One is the test checking that smoothed curves average levels over each band, and the other is the ballistics test that compares against the smoothed curve. Each lambda replaces every bin after bin 0 with the mean of the raw levels across that bin's range. Both tests have to agree on what "the smoothed curve" means, so the reference computation should exist in one place. That way a fix or tweak to it cannot land in one test and miss the other. Test behaviour should not change.

Today the SmoothedCurvesAverageTheLevelsOverEachBand test and the BallisticsCompareAgainstTheSmoothedCurve test each define a `smooth` lambda that captures `ranges`. Each copies the levels and, for every bin from index 1 up, sums `levels[k]` for k from `ranges[i].lo` to `ranges[i].hi` inclusive. It then divides by the count `hi - lo + 1`, and bin 0 is left untouched because the loop starts at 1. The two bodies are the same except for small details. One takes the vector by const reference and uses `auto`. The other takes it by value and spells out `std::vector<double>`. Both compute the same result, so this is plain duplication of the test's reference model.

I'll lift that loop into a free helper in the anonymous namespace next to `singlePrecisionRanges`. It will take the levels and the ranges as const references and return the smoothed vector. The doc comment will say that each bin except bin 0 becomes the plain average over its range. In both tests the `smooth` lambdas then become one-line forwards to the helper. I'm keeping those thin lambdas rather than calling the helper directly at each use site. That leaves the call sites and the `ranges` capture unchanged, and keeps the edit small. The by-value parameter in the ballistics version brought nothing, because the body copies into `smoothed` anyway, so a const reference is fine for both.

The behaviour has to stay exact. The loop still starts at 1, the bounds stay inclusive, and the divisor is still the integer count promoted to double in the division. The helper indexes `ranges[i]` for every `i` below `levels.size()`, just as the lambdas did. Callers therefore still need to pass ranges at least as long as the levels. Both tests build ranges for `n / 2 + 1` bins, which presumably matches the level vectors. I should confirm that when running the tests.

Nothing outside this test file has to change. The other edits in this batch are similar test-helper consolidations in separate files. No new test is needed. The existing assertions, `maxDeviation` against `levelToleranceDb` for primary and secondary and the ballistics comparison, should pass unchanged. That shows the shared helper reproduces both former lambdas.